ddhost can only reach one device: the built-in simulator or a HART-IP server. It cannot talk to a HART modem on a serial port, and it gives no way to find out which devices share a multidrop line. Users need a `scan` command that lists the devices at polling addresses 0..63 or finds one by its tag. The `simulate` description should also say that it can serve on a serial line.

This file holds the command table that `Commands()` returns, with each entry's name, its argument text and a one-line description. It also holds the dispatch chain in `RunCommand`. Right now it knows `identify`, `universal`, `menu` and the rest, but nothing lists a line's devices. Serial transport, the `--address` option and `DeviceTarget::polling_address` are arriving in other files, and `Device` gains a `transport()` accessor meant for "what talks to every device on it (a scan)". A multidrop line is now reachable, so the user needs a command that walks the polling addresses. I'm adding a `scan` row after `universal`, because it belongs with the universal-command tools. It takes no positional argument. Its description names the 0..63 range and the find-by-tag use. The matching branch in `RunCommand` calls `ScanCommand(o)`, which has to be declared and written elsewhere. Whatever tag option it uses still needs a look.

The `simulate` description needs updating too, because it can now serve on a serial line as well as over HART-IP. A test should check that `scan` shows up in the help listing and dispatches instead of being rejected as unknown. It should also scan a simulated line holding more than one transmitter and check that each is reported at its own polling address.